The main frame's print tests only check that every print command rebuilds the report records from the data as they are now. Nothing checks what actually lands in the printed document when "&Print" sends it to the PDF printer. Nothing pins the record contents in either language. Coverage is wanted for three things. First, printing with no channel gives a two-page PDF with the header, the settings page and a channel page holding only its heading. Second, a channel typed but still being edited is printed. Third, the report rows are right in the first language and after switching to English.

The test fixture swaps in a PDF print backend, frees the report printers and starts the application with the main frame shown. The existing test drives each print command through a cancelled print dialog and reads back rows of fMaindb->myAdo. That proves the records are rebuilt from the grid at print time. It says nothing about the document a real print produces or about the exact labels and values each row carries. Language-dependent texts are the risky part, because the prompt texts come from the language ini files.

I want the tests to run against real language files. In SetUp I copy Chinese.Ini and English.Ini from the app's lang directory into the test directory beside the program before Start(), so the first language is selected as in a real install. Switching languages goes through the actual dialog: a modal script on TfSetLanguage picks an index and clicks Ok when I run menu command 25, and then I assert AppState->LanguageIndex. Setting the index directly would skip whatever the dialog does to reload texts.

To inspect the output, I print for real. A modal script chooses the "PDF" printer in the print dialog, ticks FileCB and clicks Ok, and a dialog script supplies the file name. The print dialog probably appends ".prn", so I look for name + ".prn". Then I shell out to pdftotext -layout and read its output through a small popen helper. I also render PNG artifacts with pdftoppm so failures can be inspected. Text layout order is fragile, so I don't match lines exactly. I check that pieces appear in order, including the form feed between pages, and I use pdfinfo to pin "Pages: 2" for the empty case. The clock is fixed with ClockSetLocalMicros so the date and time in the header are predictable. Exactly how the 12-hour time renders ("9:30:15 AM") is something I expect to confirm from the output.

The edge cases I care about are these. With no channel programmed, the channel page must still print its heading and no "Channel No." at all. A channel typed through real mouse and text input, with the in-place editor still open, must appear in the print with RX and TX both 451.50000, and there must be no preview window. A channel read from a file may lack a TX frequency, so the report row for it should have an empty TX value rather than a copy of RX. List columns store item indexes as back text, and the report must use the fore text.

For the language test I set every function setting to a distinct value and fill channel 1 in every column. Channel 4 has only RX. I cancel a print and compare myMain and typed body rows (TypeID, TypeName, A/B field and value) against an expected table parameterised by caption, on/off words and channel heading. In the first language the on/off prompts and the channel heading are Chinese, and "Model Type: " keeps its trailing blank. After switching to English, English.Ini values lose trailing blanks, so "Model Type:" and "Frequency:" change, and the heading becomes "ChannelInformation". Some values like "Scan On" or "Alarm" stay the same in both languages, and the table should make that visible.

This needs several new includes: the language dialog, the dialog script, the clock, file helpers and the drop-down edit and button controls. It also needs a TBodyRow with a gtest PrintTo so mismatches are readable. I also rewrap one long expectation in the existing test. If the app code doesn't yet produce these rows, that shows up as failures to fix.